Paging through search-code by way of the answer cache repeats the whole search for every page, because the cache never keeps anything for it. The command line already keeps search-code's first items from its second page on. The cache should do the same, so that later pages are served quickly. A page served from the cache must match one worked out afresh.

Today AnswerCache keeps an entry for tools that page in SQL, such as search-symbols, from their second page on. A first page at offset 0 leaves the cache empty. It deliberately skips search-code, which runs its search again for each page. The reasoning was that its whole answer would hold every matching line, so an offset-2 page of search-code leaves the size at 1. That reasoning only rules out keeping the whole answer. Keeping just the leading items, probably the same bounded first-items treatment the SQL-paged tools get, avoids that cost. It also matches what the command line already does for search-code, which is better than giving the cache and the command line different rules.

The rule I want is this: search-code's first page still stores nothing, and its second page adds one entry. What the cache serves has to equal what a fresh run returns, since a truncated kept list that served wrong items would be worse than no cache. Unpaged tools like get-file-symbols must still add nothing. The test should rename to cover any tool that pages itself. It should call search-code at offset 0 and check the size stays 1. It should then call offset 2 and check the size becomes 2 and that served equals afresh. Finally, the get-file-symbols call should leave the size at 2.